When a burst of input fills SDL's event queue, SDL drops the events that arrive after it. If a key or mouse release is among them, the game keeps that key or button held until it is pressed again. Input should recover so that nothing stays stuck down.

Today updateInput follows the events alone. It ages entries, applies downs and then ups, and samples the pointer. SDL 1.2 holds at most 127 events (sdl12-compat one more). When a pump brings more than that, the rest are lost, and a lost key-up leaves its entry Held for good. SDL's own key and mouse state still saw every event, so I can use it to correct ours. I don't want to trust it every frame, though. That would change how events are handled in normal frames, so I only consult it when the queue was full.

Before pumping, I peek the queue to count events and treat 127 or more as full. In that frame I lift to Up every Held entry that SDL reports up. I do the same in the following frame, because this frame's Pressed entries only become Held then. Only Held entries are lifted, so a press that is still Pressed is never lost.

Keys are bounded by both SDL's key count and KEY_COUNT. Buttons are bounded by the 8 bits of SDL's button mask.

I'll expose the flag as inputEventsLost, false at start. Tests should check three things. A full queue with a Held key that SDL reports up lifts it, in that frame and in the next. A Pressed key is not lifted. Normal frames are unaffected.